When an install finishes, the page has no way to show which version was just installed. It only sees the step messages. The installer's progress stream should report the version named in the manifest, early in the run, so the page can display it once the run is over.

Right now the install run emits its progress notifications in this order: "正在检查应用版本", "正在安装系统文件", "正在安装组件文件", "正在执行数据库迁移", "安装完成". The download notifications fall between the system step and the migration step. Nothing in that stream carries the manifest's version, so the page can't report what it installed. I plan to emit one more progress notification right after the version check. Its message is "安装版本" and its detail is the version string, "v1.0.0" in this test's manifest. The version lands in detail because the page already reads that field, and it needs no new notification kind.

That extra entry moves every later index in the Install test up by one. The system-files message now sits at index 2, and the first download event, kind "download" with message "系统文件 start", sits at index 3. The test has to pin down the full progress sequence, the version in notifications[1].detail, and the shifted indices, so the download events still come right after the system step. Other tests that read notifications by position may need the same check.